The controls collection does too much at once. It scans the page, folds radio groups and keeps Tabula objects apart, writes every JSP and JavaScript section's controls part, inserts the body code and rewrites tags. Its header pulls in the JSP emitter and the section interfaces. Each target's section writing should live with that target, with the collection kept to scanning, body code and tag rewriting. The emission tests must keep passing with identical text.

Today CFormControlList derives from both JspSections and JavaScriptSections. It overrides every section method itself: jspPageScope through jspLinkFactories, and jsDeclarations through jsControlEvents. It writes a heading (none for the factories), and in jspCreateObjectModel the `_controls = new IControl[%d]` array when there are any controls. Then it walks forEachControl through jspEmitterFor or jsEmitterFor. On the JSP side, a control without a name or tag name writes nothing but keeps its place in the array. insertBodyCode also rewrites tags, so the list is tied to both targets' emitters.

I'll move the section writing into per-target writers, jsp/JspControlSections.h and js/JsControlSections.h. Each one is built over the scanned list and implements its target's section interface. The list drops both base classes and the emitter includes. Tag rewriting still needs each kind's target step, so I'll pass it in: insertBodyCode and rewriteTag take a TagRewritingSteps argument. The alternative is for the list to look up the target's steps itself from context_.target. That would keep the dependency I'm trying to remove. Callers and the body-code tests must supply the steps. The tests can use a helper like testing::rewritingStepsFor(target).

The writers probably need read access to the records in scan order, with Tabula objects last, and the total count for the array. That likely means a forEachControl-style accessor on the list, which I still need to check. For the emission tests, only the object that writes the sections changes. Every section's text must be byte-identical, including the case with no controls: headings only and no array line.